The end-to-end driver for Lichtaus+.exe under Wine is too thin for a real test suite. It can start the program, find windows, read a message box's text and press buttons. It cannot report the registry values the program reads and writes, or set them up beforehand. It cannot show that a run displays nothing at all. Each test also repeats the same temp-folder, copy and settings-file setup. I want a compact driver so that every start, click, menu choice and dialog can be checked against what it leaves in the settings file, the registry and the notification area. No test may ever end the Wine session.

Today the header has a `Program` class started with `Start`, which returns a bool, plus `Running` and `WaitForExit`. There is a `TempFolder` whose name is made unique from the process id and tick count, and a separate `CopyProgram`. For windows there are two searches, `WaitForWindow` and `WaitForCaption`, plus `FindVisibleWindow` and `VisibleWindows`. Message boxes are read piecewise with `MessageText` and `HasButton`, and menus are driven with `PostKey` and `PostChar`. File access goes through `ReadFile`, `WriteFile` and `FileExists`. There is nothing for the registry, and there is no way to say that a program stays silent.

The suite I am about to write compares whole message boxes, Options dialog states, settings files and registry snapshots with `CHECK_EQ`. Checking a box as text plus several button probes is noisy and gives poor failure output. So `Box` will return one string, "caption|text|buttons", with the buttons given as the ids the box has. One equality then catches a wrong caption, wrong text or wrong button set, and prints all of it. For the same reason `ReadFile` will return "<absent>" for a missing file, so "no settings file was written" becomes an ordinary string comparison.

I am folding the API down rather than growing it. `Program` becomes a struct that starts the process in its constructor. Its destructor uses `WaitForExit(0)` to decide whether to terminate the process. If `CreateProcessA` fails, the handles stay null and every later call fails harmlessly. The test then sees no window, which is how a failed start will show. The two window searches become one `WaitFor`, with an optional caption and a `visible` flag. Tray mode's main window is hidden, so a search that includes hidden windows is needed. Default timeouts of `kWait` (15 s) and `kQuiet` (800 ms) keep call sites short. `StaysQuiet` answers "shows nothing but this window" for the command-line runs that should only ask a question or exit. `Folder` replaces `TempFolder` and `CopyProgram`. It copies the exe, derives the `.ini` path from the exe name, so a renamed copy reads its own file, and writes the given settings before the test starts the program. The folder name is now the test's own rather than made unique. `CopyFileA` overwrites, so a stale folder is reused, and the destructor empties it.

For the registry, `Registry()` dumps every value the program touches as "ROOT\\name=value" lines. Text values appear as text and others as hex. `ClearRegistry` resets that state and `SetValue` seeds it. The keys the tests name are the Explorer policies key, the Run key and the Lichtaus+ Uninstall key, so they go in as constants. I still need to check the program's code to list exactly which values under which roots the dump must include. Otherwise a write outside that list would go unnoticed.

Other code has to follow. The driver implementation is rewritten to match. The screenshot scene helper used the old `WaitForCaption`. Rather than tie it to the new driver, I give it its own small visible-window search, so it no longer includes the driver at all. `PostChar` goes away with `PostKey` renamed to `Key`. Any remaining user of mnemonics needs a look.

The tests should pin down the exact About, Help, greeting, Options and confirmation box strings. They should also pin the Options dialog's checked and disabled controls, the settings file after OK or Cancel, and the registry before and after each action, which must be unchanged after Cancel. They should check the tray icon count for the default tooltip "Windows beenden... - Lichtaus+", and that quiet runs stay quiet. Every question before an exit action is answered Cancel.